On the SDL desktop backend, asking a context for multisampling (the samples field of ContextDesc) does nothing today: the window is always made with colour only, and the engine's drawing comes out aliased. Smoothed edges are wanted whenever the display can give them. The backend should take the most samples the display offers, up to the number asked for, together with the depth and stencil asked for. When it cannot multisample, because the display has none or because the drawing has to go off screen, it should fall back to single-sampled drawing and say so in the log once. The backend should also report how many samples it is actually drawing with.

Right now the backend creates its window once in create(), with depth and stencil at 0 and no multisample attributes. The engine then draws either straight into the window (direct_, framebuffer 0) or into an offscreen drawable built from colorTexture_, and the ScaledPresent path stretches that drawable into the window. With GLES2 and SDL there is no portable multisampled framebuffer object, so the sample count belongs to the window's own buffer. The only way to honour ContextDesc::samples is to make a new window with that format, in the same place as the old one. I'll pull the window setup out into a makeWindow helper that sets the multisample, depth and stencil attributes when samples exceed 1. reopenWindow will use it, and a WindowRequest will record what the current window was made for, so the window is only remade when the request changes. Reading the attributes back gives windowSamples_ and windowHasDepth_, and samples() reports the window's samples only while the window is the drawable.

Two edge cases need care. A display may give fewer samples than asked, or none: the test asks for 16, and a virtual server will likely give fewer. When the drawable has to be offscreen, for example when the content scale needs more pixels than the window has, the multisampled window buffer isn't used at all. That offscreen drawable then needs its own depth-stencil renderbuffer, because the depth and stencil now live in the window. So allocateDrawable gains a withDepth flag and a depthStencilBuffer_ member. In both fallback cases noteSingleSampled logs GL_NO_MULTISAMPLING once, guarded by singleSampledNoted_. The renderer side also passes the depth bits it needs and discards attachments.

The test should check the following. The window is the drawable and reports the samples GL gives, no more than asked, with at least the depth and stencil asked. A display with no multisampling logs exactly once. Scaling by 2 moves drawing off screen, samples() drops to 0, and the log count goes from zero to one. A later context asked without samples gets a plain window back.